The cancellation state of DockProtoPallixImpl is public today: the mutex and the cancellation source sit in the open, and any caller can touch the source without holding the lock. Nothing checks that the locking rule is kept. The source should become private to the class, and the compiler's thread-safety analysis should enforce that it is only reached under its lock. Cancel() from another thread must keep stopping a GetServerInfo that is running. The other dock protocol classes with shared state get the same treatment.

Right now the header exposes a public std::mutex and a public shared_ptr to a pplx::cancellation_token_source. GetServerInfo stores the source under a lock_guard. A helper class, SourceReset, defined in an anonymous namespace in the implementation file, clears the source in its destructor. That helper only works because the members are public, and nothing stops other code from reading or resetting the source unlocked. I'm switching to the project's Mutex type so the members can carry PMX_GUARDED_BY(mutex), moving them into the private section, and marking Cancel() with PMX_EXCLUDES(mutex). With the members private, SourceReset can't reach them anymore. So I'm adding a private SetCancellationSource, also PMX_EXCLUDES(mutex), which swaps the new source in under the lock. GetServerInfo calls it once at the start and again through gsl::finally with nullptr, so the clear happens however the call ends. Because it swaps, the old source is destroyed after the lock is released, not while it is held.

Since I'm already in the retry loop, I'm also replacing the check for "cancel" in e.what() with a dedicated catch for RequestCancelled, placed before the std::exception handler. A test should pin down three things. First, a Cancel() issued during a retry ends GetServerInfo without the post-exception sleep. Second, a Cancel() after the call returns has no effect. Third, a Cancel() before any call has no effect. The handOver and serverInfoLock owners change in the same way, which requires a new AnnouncementSent accessor pair in place of the public announcementSent flag.